Several test programs each carry their own copy of the same "read a whole file into a byte vector" helper, and some checksum tests inline the same stream-iterator code. We want one shared helper that all tests use, so the copies cannot drift apart.

This header declares `read_file` alongside `write_file`, and its matching source defines `read_file` with an `std::ifstream` opened in binary mode and drained through `istreambuf_iterator`. Two other test programs define the same thing in anonymous or local scope. The checksum tests read `CARTDUMP_CHECKSUM_VECTOR ".bin"` with the same inline iterator idiom. That is four or five copies of one idea. I am moving the function into a small shared test-support header in `cartdump::test`. Each caller includes it, and the checksum tests call `test::read_file` directly.

In this header I drop the `read_file` declaration and include the new header in its place, so existing callers still resolve the name. `write_file` stays where it is, because its overloads differ between files: a byte vector here, a string elsewhere. Behaviour should not change. A missing file still gives an empty vector, and the checksum test's comment counts on that. The existing tests are enough to confirm the behaviour is preserved.